When a frontend calls the second backend's init a second time, the device list stays behind. It is tied to the USB manager that init has just thrown away, and the stored device count still says it is filled. A later open then works from a stale list instead of enumerating again. The wanted outcome is that every init starts with no devices, so the next open lists the scanners afresh. Separately, several entry points leave no trace when they are entered and left, which makes logs hard to follow: option descriptor, control option, parameters, read and strstatus.

In sane_dravn2_init, if a manager already exists, the code deletes kelo_usb_manager, nulls it and builds a new KeloManagerUsb with SecondDeviceRowLookup. g_iDevCount is left as it was. The device entries it counts were gathered through the old manager. The open path probably enumerates only when that count is zero, which still needs a look. If so, after an exit/init cycle or a plain double init it goes on trusting entries the new manager never produced.

The simplest fix is to clear g_iDevCount in init, right where the manager is replaced. It must happen before the allocation, so that a failed new leaves the count at zero as well. I could instead clear the list at the point of deletion, or have open compare managers. But init is the single place where ownership of the list ends, and a one-line reset there keeps the lazy listing in open intact. Clearing the count only for the re-init branch would also work. Clearing it unconditionally costs nothing on first init, where it should already be zero.

For tracing, I add a CLogScope at the top of sane_dravn2_get_option_descriptor, sane_dravn2_control_option, sane_dravn2_get_parameters, sane_dravn2_read and sane_dravn2_strstatus. Where a local fn name already exists, I reuse it. I expect other entry points already carry such a scope, but that is worth confirming. Read and get_option_descriptor are called very often. Any extra output should be governed by the log level, as the existing GetLogLevel() > LOG_LEVEL_TRACE checks suggest, though how CLogScope itself filters still needs checking. The scope must not change return values or the early return paths in control_option's switch. Because it is a stack object, it closes on every return without further edits.

A test should pin down the re-init behaviour. Init, open to fill the list, exit or init again, then open once more: the second open must enumerate through the new manager rather than reuse the old count. A test of the trace output would also be useful. At trace level, each of the five entry points should log a matching entry and exit, including on early returns.